In the zip writer, the local file header and the central directory header each spell out the same run of shared fields by hand: version needed, flags, method, time, date, CRC, the two sizes, name length and extra length. Keeping two copies means a fix or a new field can land in one header and not the other, and the two would disagree. The shared fields should be written from one place, with the output bytes unchanged.

Inside `zip`, the loop writes each entry twice. First `local` gets the 0x04034B50 signature and then ten fields in order: `version`, `utf8Names`, `stored`, `midnight`, `firstOfJanuary1980`, the CRC, the data size twice, the name length and a zero extra length. Then `directory` gets the 0x02014B50 signature and a "made by" version, then the same ten fields, then its own trailing fields starting with comment length. The ZIP format lays these ten fields out identically in both headers, so the duplication is pure repetition. I'll add a method on `Cursor`, since both `local` and `directory` are cursors and it can use the same `u16`/`u32` helpers. I'll call it from both places, directly after the signature (and after "made by" for the directory). A free function taking a cursor would also work, but a member keeps it next to the other writers.

Byte order and field order must stay exactly as they are now. The method takes the size as `uint64_t` and passes it to `u32`, so it narrows to 32 bits just as passing `entry.data.size()` probably did before. I'm not changing any limits here. A test should check that the archive bytes are identical to before for a few entries, including an empty entry and a non-ASCII name. It should also confirm that a standard unzip tool still reads the archive.